The what-if tool cannot replay a night read from a pipe, because every run has to read the night again. It also gives no choice about damaged recordings. Nights from a pipe should work and be named in messages as the user typed them. A damaged night should be refused unless the user passes --accept-damaged, which replays it up to its damage.

Today Whatif_Prepare_Nights hands Source.Path straight to Whatif_Read_Night and then into every run's scenario. A pipe can be read only once, so the later runs get nothing. The fix I'm making is to copy a pipe once to a file with Files_Spool_Pipe and store that copy's path in Night.Path, so every run replays the file. I could instead hold the night in memory, but the runs are separate processes that read a path from the scenario, so a file suits them better. The copy's name must not leak out. Whatever the reader reports in Why, I rewrite so the copy's path becomes the source path. The comment in the header has to say this.

For damage, the header gets a new bool Accept_Damaged. Without it, a damaged night is refused with Exit_Code 1, the same as a night's --log of another night. With it, the night is accepted, and Facts.Damage says where it is damaged. The caller's main has to pass the flag through.

Tests should pin down three things: a night from a pipe replays correctly in every run, error text names the original path and not the copy, and a damaged night exits 1 without the flag and is accepted with it.